Opening a settings tab and saving it without touching anything still changes what goes back to the unit. Mask bits above the eight check boxes are dropped, and counts beyond a widget's range are clamped. A plain load and store should return everything the user did not edit exactly as the unit reported it, so that merely viewing a tab never rewrites the device's configuration.

Today, storing rebuilds each field from whatever the widgets hold. A mask whose value is wider than the eight boxes loses its upper bits: 421 comes back as 165, only the low byte. Oversized values such as 64, 1024 or 70000 come back as 63, 1023 and 65535, the spin-box limits. The widgets can only show the nearest bound, and that display limit leaks into the stored record. The fix is to keep the loaded values and write a field from its widget only when the user has edited it. For masks, the upper bits outside the boxes are probably carried over even when the boxes change. I would rather do this than widen the widgets, because the unit can report values the UI has no sensible way to show.

Some behaviour stays as it is. The threshold still goes out rounded to a tenth and limited to 0–36 V, so the default of 100 V becomes 36000. Unknown format, source, supply and message codes still map to the defaults the expectations already list. The test's stored rows for "zeni lite" and "unknown codes" need updating so they pin down that the raw values pass through. The sibling tabs and their tests need the same treatment.